Calling preview() on a report that is already being previewed, for example from one of its handlers, starts a second preview and replaces the job the first one is still using. It should fail with a clear state error instead, and job()'s lifetime should be documented.

Today preview() only calls checkNotRunning(). After that it detaches the old ReportJob by clearing its m_report and replaces m_job with a new one. m_running probably covers only page production, not the whole time the preview is shown. So a nested preview() call passes the check and destroys the job the outer preview still holds. I add an m_previewing flag and throw ReportError(State) naming the report's title when it is already set. The flag is set through a small RAII guard, so an exception or early return still clears it. Reusing m_running would be wrong because it would also block things that checkNotRunning already governs.

I also document that job() stays valid until the next preview starts or the report goes away. A test should call preview() from inside a preview handler and expect a State error. It should then check that job() is unchanged and that a later preview() succeeds once the first has returned.